The settings dialog keeps its own private copies of things other windows need too: centring itself on the primary screen, its 12-pixel proportional Gothic font, reading a control's help topic from its "HelpContext" property, and the topic numbers of its two pages. The error report window and the About box carry their own centring as well. These copies drift apart, and nothing promises that pressing F1 in a settings control opens the same topic as the "?" button. I want one shared way of doing each of these, with the settings dialog's F1 and What's This help agreeing.

Today the settings dialog sets its font from a local dialogFont() that builds "ＭＳ Ｐゴシック" at 12 pixels. It finds controls with a help topic through a local helpContextOf() that reads the "HelpContext" property, and it installs itself as an event filter on each of them. In eventFilter it answers a WhatsThis event by leaving What's This mode and calling m_showHelp with that number. The Help button picks between two static constants, HelpContextGeneral (10005) and HelpContextIchitaro (10017), depending on whether the file page is current. After adjustSize the constructor calls its own centreOnScreen, which centres the frame on the primary screen's available area. TfrmError has the same member word for word, and placeDialog in the dialogs code does the same thing but prefers the parent's screen.

The cause is plain duplication. Each form grew its own helper, so help lookup, topic numbers and placement live in several places that can drift. The F1 path is the pressing case. If F1 is served by a shared lookup while this dialog reads the property its own way, the two could disagree without anyone noticing. So I want the dialog to use the same helpContext() accessor that the F1 handling relies on, and to take its topic numbers from the shared HelpContext set (SettingsGeneral, SettingsViewer) rather than from class constants. Those should probably keep the same numbers as the old constants. I still need to check that against the help file's map.

For centring I considered keeping per-class members that forward to a helper, but one free function, centreOnScreen(QWidget &, const QScreen * = nullptr), in the Qt dialogs header is simpler. It falls back to the primary screen when given none and does nothing when there is no screen at all, as every copy already did. placeDialog then passes the parent's screen, or nullptr, and keeps its old behaviour. TfrmAbout's copy built the frame from size() instead of frameGeometry(), so the About box may now shift slightly to account for its frame. That is acceptable and more consistent. The font goes through fonts::withPixels(fonts::proportionalGothic(), 12), so the face name is spelled in one place.

Other edge cases are small. The event filter is only ever installed on widgets found by findChildren<QWidget *>, so casting watched to QWidget * in eventFilter is sound, and I'll note that beside the cast. Controls whose topic is 0 still get no filter. Besides this file, the headers of TfrmSettei, TfrmError and TfrmAbout lose their centreOnScreen declarations, and TfrmSettei loses its constants. TfrmError::HelpContext becomes an alias for the shared GrammarReport value. ShowAbout calls the free function. The QScreen and QGuiApplication includes go from the forms that no longer need them.

The existing controls test already sends a WhatsThis event to each target and checks which topic it shows. I'll extend it so that, for every control with a non-zero topic, contextForHelpKey(target) returns that same number. That pins the F1 and What's This agreement directly, and it will catch a control whose property and lookup fall out of step.